Finding a particular glyph works differently in every window that shows one. Go to Glyph, the cmap and post dialogs, the Add Kerning Pair dialog and the composite editor's Add Glyph each have their own way in, usually a scroll bar or a number field. I want one search everywhere that accepts a glyph name, a typed character, a U+ code or a #number. Pressing Enter should find the glyph without closing the dialog. A search that finds nothing should say why and leave the font untouched. Go to Glyph should stay on Ctrl+G.

Today each glyph-showing dialog has its own way of picking a glyph. TMappingDlg and TPostForm have a scroll bar beside the preview, TAddKerningPairForm has two spin-edit fields, and the composite editor's Add Glyph dialog has its own picker. A user who knows a glyph as "Aring" or as the character Å has to translate that into an index by hand. I want a single search field, built on the font, that reports the glyph it found. Each dialog then hooks that report into whatever already moves its display.

The wiring stays inside the dialogs. The search goes into the glyph group box of the cmap dialog, where it sets the scroll bar's value. That way the picture, the group title and the mapping fields update along the path they already use. In the post dialog it calls MoveTo, so a name being typed gets stored exactly as it would when scrolling. In the kerning pair dialog, each preview group gets one search. A glyph found in the left search goes into Fields[0] and one found in the right search goes into Fields[2], then the pair previews are redrawn. I give the searches distinct object names so a test can address each side. The cmap and post dialogs expose a SearchField() accessor as well. I prefer this to teaching each dialog to parse names itself, because the parsing and the error message then live in one place.

Enter is the awkward case. In a QDialog, Return triggers the default button, so a search field that lets the key through would close the dialog on every lookup. The field has to consume Return itself. The test checks that the dialog's result is still Rejected after a search.

A failed lookup must say why and change nothing. For a wrong name, the message should read: No glyph of the font is named "no.such". The dialog should stay open after it, and the next search should still work. Searching must also leave no undo level behind, even across several dialogs and the composite editor.

The main test walks every entry point on a copy of DejaVu. First comes Edit > Go to Glyph, whose shortcut must be Ctrl+G. A bad name gives the one message box, and typing Å then moves the overview to Aring and selects it; the selection apparently counts glyphs from one, so it holds aring + 1. Next, the cmap dialog takes "U+00C5" and must show the scroll value and the group title " Glyph: [n] Aring ". The post dialog takes "#36" and must move both its model's current glyph and the scroll bar to 36. The kerning pair dialog is reached through the kerning form's Add button: searching "A" on the left and "Aring" on the right must set the left field to 36 and the right to Aring's index. Last, the composite editor opened on Aacute leads to Add Glyph, where "aring" must pick the lowercase glyph. That last step shows case matters in names.

At the end I check three things. The sequence of dialogs shown must be exactly the expected list. There must be exactly one message box in total, and the undo level count must be zero. A second test runs only on a real X display. It types into the post dialog's search and captures a screenshot, then types "Aring" into Go to Glyph and captures that too, so the layout can be checked by eye.